The event and school-menu screen tests check toasts and opened URLs against everything the app has shown or opened since it was created, not since the test started. They assume a fresh app with an empty history, so any toast or opened link left by startup or earlier steps makes them fail or miss real regressions. The tests should only look at what happened after the point they care about: toasts counted since the screen under test started, and a tapped card judged by the one URL it opens. Assertions should not depend on leftover app state.

The sport-events tests currently start the app by assigning app = testsupport::startCivora(server, options). They then read app->toasts() directly, or go through helpers like toastCount and toastsAreShort, and compare app->openedUrls() to a vector with exactly one element. All of these read the app's full history. A toast raised during startup, or a URL opened before the tap, would break the exact-equality checks. Worse, it could hide a missing toast in a count-based check. The PageEvents test that checks toasts are long reads app->dump()["toasts"] as a whole list, so it has the same problem.

The fix is to measure from a baseline. The events fixture, EventsScreen, and SchoolMenus will derive from screentest::SinceStartScreen instead of newstest::NewsScreen. That base provides start(options), which launches the app and probably records how many toasts already exist. It also provides newToasts(), newToastCount() and newToastsAreShort(), which look only at what came after that point. I'll replace every startCivora call with start(options) so the baseline is always taken. If one test kept starting the app the old way, its new* helpers would measure against a stale app. The SinceStartScreen header needs including where the fixtures are defined.

For opened URLs I won't add another helper. I'll record app->openedUrls().size() just before tapRow, then check two things: exactly one new entry appeared (an ASSERT_EQ, so the back() that follows is always valid), and the last entry equals server.url of the expected social path. This pins the tap to a single open without caring what was opened earlier. I could have cleared state in the app instead, but the tests shouldn't reach into the app to reset it. A relative check in the fixture keeps the app unchanged.

Some loop cases need care. In TheAssociationsFileDecidesWhatIsAsked the running toasts total is compared with newToasts().size() after each case, so the baseline must stay fixed at start and not reset per iteration. The same holds for the "Nessun evento trovato" count that goes up with each body. For the long-toast check, iterating newToasts() still means every toast after start is long. Any toast before start is excluded, which is the intent.

Tests should pin down the cases already covered. No new toast on success. Exactly one short "Connessione non presente" on failure. Only long toasts for empty data. One new opened URL that matches the tapped card. The title, rows, request and log assertions stay as they are.